Today "Guardar" asks for a file every time, even for a case that was already opened or saved. It should write the case back to its own file without asking. A separate "Guardar como…" command should always ask, so that a case can still be saved under a new name.

Right now SaveProject always calls app.dialogs->AskSaveFile, starting in DialogFolder. The idea of "the case's own file" only appears in ConfirmDiscardChanges. There, a case with a projectPath goes to SaveProjectFile, and a new case goes to SaveProject. I plan to move that branch into SaveProject itself. I will also move the dialog path into a new SaveProjectAs, which keeps today's behaviour: it asks, a cancelled dialog returns false, and a saved case takes the new file as its path. ConfirmDiscardChanges then just calls SaveProject. The header comment should describe both commands, and it should say that the dialogs start in the last folder used, or else in ProjectsFolder.

The window needs a way to reach "Guardar como…". Probably the best way is a Ctrl+Shift+S action, also placed on the arrow menu of the "Guardar" button. A test should pin several things down. The first save of a new case asks. A second save asks nothing, clears modified, and writes to the same file. SaveProjectAs asks and changes projectPath. A cancelled SaveProjectAs leaves projectPath as it was.